The test sources format the opening brace of a top-level function or test inconsistently. Most test bodies, and the helpers in the fuzz target, put it on a line of its own. At least one test file already keeps it on the signature line, and a one-line test body elsewhere is packed onto one line. This file should follow the single house style: the opening brace stays on the same line as the TEST or function signature. No test's name, cases or assertions should change. Reviews of future edits should then show only real changes, not brace noise.

In this file every TEST macro opens its body with the brace on the line after the signature. That covers StaysInsideInstallation, IsBelowFolder, NamesDataStream, SplitLocalPatchName and the four SkuLines tests. The struct declarations such as PathCase and NameCase, and the inline anonymous struct in the IsBelowFolder test, already keep the brace on the declaring line. So this file mixes two brace styles, one for functions and one for types. Most of the companion files have the same split, so the cause is a formatter configuration that wraps function braces, probably the Allman-style setting for functions. It is not a choice anyone made for this file alone.

The fix is to reformat under a single style in which function and test bodies attach the brace to the signature, like the struct declarations already do. I could instead go the other way and move every brace onto its own line. But the type declarations, the lambdas in the fuzz helpers and the control-flow blocks such as the `if (inside) {` blocks already attach their braces. Attaching function braces as well means far fewer lines change, and the code ends up with one rule.

In this file the only edits are the eight test openings. The cases arrays, the EXPECT and ASSERT calls and the trailing streamed message on the StaysInsideInstallation loop all stay as they are. That includes the vector comparisons in the SkuLines tests. The other files need the same treatment under the same settings, and those settings do more than move braces. Short `if` and `for` bodies get joined onto one line in the fuzz helpers, such as WideOf and CheckSkuLines. A one-line test body in the IsSupportedOs file is expanded so its brace opens a block. A brace-initialised table in the SkuVersionLess test is repacked into wider rows. So I should run the formatter over the whole test tree with the updated settings, not hand-edit this file. I also still need to check that any CI format step uses the same configuration file, or it will flag or undo these lines.

There are a few edge cases. The formatter must not rewrap the long EXPECT_EQ with its streamed size cast, or the long string literals in the SplitLocalPatchName cases, in a way that changes a literal's meaning. Adjacent wide literals only join if they are split. As long as the formatter only moves whitespace, the compiled tests should be the same. The SkuLines literals contain carriage-return and newline escapes, so they must stay intact inside their quotes. The formatter treats string contents as opaque, so they should.

No new behaviour needs pinning down. The check that matters is that the suite builds and every existing test passes with the same names. The gtest filters and any CI that selects tests by name should then see nothing different. A second run of the formatter should produce no further edits. That shows the configuration is stable, and that future changes to these tests will show only their real content.